The desktop file dialogs return only an optional path, so callers cannot tell a cancelled dialog from a dialog that failed to open. Dialog results should carry a cancellation state that is distinct from other results, so that failures can be reported instead of being silently treated as cancellation.

Today `mv::Desktop::save_file_dialog` and `open_file_dialog` return `std::optional<std::string>`. The empty optional stands for every case that is not a chosen path, so "the user pressed cancel" and "the dialog could not be shown" look the same to callers. The interface is changing to return `mv::DialogOutcome`, which has a `cancelled()` factory. Every implementation of `mv::Desktop` has to follow, including test and bench stubs like `NoDesktop`, which otherwise will not compile against the new pure virtual signatures.

For `NoDesktop`, the closest match to its old `std::nullopt` is `DialogOutcome::cancelled()`, because the stub never opens a dialog and a benchmark should not be driven down an error path. `open_uri` and `show_in_file_manager` keep their optional return here. I still need to find and update the other `Desktop` implementations and the call sites. A test should pin down that a cancelled outcome is not reported as an error.